The three main windows still carry designer-era names: TFMain, TFormA and TForm2, in headers named fmain.h, unita.h and unit2.h. They sit in the global namespace, and ReportPreview sits under vestara::report even though it is a UI widget. Reading them is hard, and they clash with the rest of the vestara namespacing. The windows should have descriptive names and sit in namespaces under vestara::ui. This entry point should keep building and behaving the same way.

This entry point includes ui/about/unita.h, ui/main/fmain.h and ui/report/unit2.h. Under --window it builds TFMain, TFormA (parented to the main window) and TForm2, wires them with attachWindows, shows the main window and later runs a single-shot timer. Otherwise it either reports a PDF error or opens vestara::report::ReportPreview on the page. The rename moves the headers to about_dialog.h, main_window.h and report_window.h. The classes become vestara::ui::about::AboutDialog, vestara::ui::main::MainWindow and vestara::ui::report::ReportWindow, and the preview becomes vestara::ui::report::ReportPreview. This file has to follow along.

I add using-declarations for the three window classes rather than qualifying every use, which keeps the body short. Inside main I keep the local names FMain, FormA and Form2 so that the timer lambda and the later calls, which capture them by reference, stay untouched. The preview I simply qualify with its new namespace. The other entry points follow the rename as well: one of them uses the same using-declarations plus one for DetailsWindow, and the other qualifies the classes in full and renames its locals. I should grep for any leftover TFMain, TFormA or TForm2 and old include paths. The test is that the --window mode and the preview path build and run exactly as before.